When scenes go straight into the window and only part of the window is presented, the renderer still holds full window-sized pixel storage for the scene texture and for the kept layer. Those frames never use either, so each costs a whole window's memory for nothing. That memory should be taken only when a frame first needs it. The magnifier also needs a way to get the scene texture's handle at setup without asking for the scene's pixels. A test should be able to read how many bytes these targets hold.

Today MakeColourTarget gives the texture storage of the full w by h size as soon as it is made. It attaches the texture to its framebuffer, checks completeness and leaves it at that size. CreateTargets uses it for the scene and the layer, so both textures carry a window's worth of RGBA8 from the start. Frames that are drawn directly into the window and presented in part touch neither texture. The memory is still paid for, and it is paid twice.

I could create the textures only on demand, but their names are handed out early. The magnifier takes the scene texture's handle during setup and samples it later, so a name that appears or changes afterwards would break it. I'll keep the name and change only its storage. MakeColourTarget will still define the texture at full size, because the completeness check should judge the real size and format. Right after the check it shrinks the storage to 1 by 1, and it returns the result of the check. Samplers and framebuffer attachments refer to the texture by name, so redefining its level 0 later leaves them pointing at the same object. Nothing else has to be updated.

EnsureTargetStorage will give the texture backBuffer's size, with each side clamped to at least 1, and set a stored flag. Because it binds the texture, it saves GL_TEXTURE_BINDING_2D first and restores it afterwards, so the caller's bound texture is untouched. I see three places where pixels are first needed. BeginFrame needs the scene texture when the scene goes into it; the condition I'll use is sceneOk and either not sceneDirect or samples above 1. sceneDirect already requires samples at most 1, so the samples term only states the multisampled case outright. CopyWindowToScene needs it before blitting the window in. PutLayerInTexture needs the layer texture. DestroyTargets clears both stored flags along with the ok flags. When targets are rebuilt, probably after a resize, both start small again; I still need to confirm that every path changing backBuffer goes through DestroyTargets and CreateTargets.

GetScreen asks for the scene and can force the frame to be drawn whole. The magnifier calls it in SetMagnifer and ResetTools only to fetch a handle, so it should use a handle getter that asks for nothing. The sprite still shows the right pixels whenever the scene is actually requested. The header needs that getter, the two flags, the helper's declaration and TargetBytes.

TargetBytes gives a test something to measure. It returns 4 times the clamped window area, multiplied by the number of stored textures plus, when a multisampled colour renderbuffer exists, the sample count. The renderbuffer itself is not made lazily, so its memory is counted whenever it exists.

The test runs a few frames that are dragged and partially presented, skipping when partial present is unavailable, and expects zero bytes. It takes the scene handle before the frame in which GetScreen is called, then reads that texture. At that point it expects exactly one window's worth of bytes, since the layer stays unstored. It also expects the texture to match the window at a pixel on the dragged piece and at a background pixel. That shows the texture, grown after its handle was handed out, holds the frame right side up.